The tool that prints the first display's current resolution has grown a main function that is one long stretch of unrelated settings: desktop-session hints, D-Bus and Wayland environment, console keyboard handling and the two-step SDL start. The file also never states what the program promises. That makes it hard to review or to change one concern without disturbing another. I want the file to open with a plain statement of its behaviour and limits, and main to read as a short sequence of named steps. Output, exit status and signal behaviour must stay as they are.

Today main calls keep_callers_descriptors, then guard_run, then start_collecting. After that it sets, inline and in no particular grouping, the screensaver, signal-handler, D-Bus, LC_ALL, Compose, libdecor, console-terminal, DRM-master and WAYLAND_DISPLAY settings. It then runs SDL_Init, and if first_card_missed names a card it quits the video subsystem, sets SDL_HINT_KMSDRM_DEVICE_INDEX and initializes again. The helpers are spread through the file in no order that matches main: start_collecting and keep_callers_descriptors sit after guard_run, though main uses them in the opposite order. Nothing at the top says what the program guarantees: one line, status 0 or 1, every line through end_run, the silence and cap bounds, which signals keep their default action, and the known caveats.

I plan to group the settings by whom they protect. The desktop-session ones go in one function that ends by returning point_compose_file's descriptor, so main keeps its existing EMFILE/ENFILE check. The console ones, letting go of the controlling terminal, SDL_INPUT_LINUX_KEEP_KBD and the DRM-master hint, go in a second function. The SDL_Init plus retry-on-first-card sequence goes in a third that returns SDL_Init's result. A smaller split is possible, such as one helper per setting, but that would just move the clutter into the helper list. Grouping by purpose matches how the comments already explain these settings. I will also reorder the functions to follow main and add short section comments, so that reading top to bottom follows the run.

Two things change beyond moving code. First, SDL_HINT_NO_SIGNAL_HANDLERS belongs with guard_run, because it exists so that TERM and INT keep their default action instead of being only noted by SDL's handlers. Second, I want guard_run to run after start_collecting rather than before it. I expect, though this still needs a check against end_run, that a bound or crash handler firing before error_output and collected are set would end the run before collection is in place. Starting the clock and handlers once collection is in place avoids that gap. It also means a start_collecting failure ends the run before any handler is installed.

In named_card_unconnected I want to read SDL_VIDEODRIVER straight from the environment rather than through SDL_GetHint. The function asks what the user requested, and the environment says that directly. I should confirm that no code path sets the video-driver hint programmatically, because such a hint would now be ignored here.

The moved settings must keep their effect. All the setenv and SDL_SetHintWithPriority calls still happen before SDL_Init. The order inside the desktop group changes slightly, with WAYLAND_DISPLAY and libdecor now set before LC_ALL and the Compose file. None of these settings reads another, so the order should not matter. The Compose descriptor is still closed after SDL is up. The re-initialization still uses SDL_QuitSubSystem, because SDL_Quit would clear the hints set earlier.

Tests should pin down the observable behaviour. A normal run prints "Current Display Resolution: WIDTHxHEIGHT" with status 0. A failing SDL start gives exactly one stderr line with status 1. With standard error's descriptors exhausted, the run ends with status 1 and the errno text. A hung display still ends at the bounds rather than hanging. TERM and INT still take their default action. On a console, naming an unconnected card through SDL_KMSDRM_DEVICE_INDEX still produces the dedicated message, and requesting another driver through SDL_VIDEODRIVER still suppresses it.